UniversalRngBlock::Seed always builds a full reference UniversalRng through MAKE_RANDOM and copies its state. This works, but it is slow and it pulls in the reference generator even for the seeds the chain actually uses, which lie in 1..168. For those seeds, seeding should produce the same lags with plain integer arithmetic. Other seeds should keep using the reference path.

Today Seed builds a reference UniversalRng, runs MAKE_RANDOM on it with UU1..UU4, and calls FromReference(reference, 0) to copy the lags and correction into the block. The chain only ever seeds with values in 1..168, and for those the lagged values can be worked out with integer arithmetic. Going through the reference each time wastes work. So I guard with SeedsSuitIntegerSeeding. Any seed outside that range still goes through the reference unchanged, which keeps MAKE_RANDOM compatibility for arbitrary input.

On the integer path, SeededLagsInIntegers fills kLaggedValues words. I copy them into lags_ oldest first, which matches how lags_ already holds them. Then I set correction_before_block_ to kSeededCorrection, reset block_start_ to 0 and call FillBlock. That should be the state FromReference(reference, 0) leaves, though I still need to confirm the two match. The new header needs an include, and the declaration comment should name the 1..168 range. A test should seed every 1..168 combination both ways and compare lags, correction and the first draws. It should also check a seed just outside the range to make sure the fallback still runs.